Test helpers that turn stored mileage and maintenance rows into text ignore whether a fill was partial, whether a fill was missed before it, and what kind a cost is. Now that imports carry these, tests comparing stored rows cannot see them. The text should show them, and rows without them should read as before.

The rowText overloads turn a MileageRow into registration, date, mileage, amount and price joined by bars, and a MaintenanceRow into registration, date, cost and description. Import plans now fill PartialFill, MissedFillBefore and Category, and storesSameRowsAs compares them, so a test that checks stored rows through this text passes even when a flag or kind is lost. I want the text to carry them. I do not add a fixed field for every row, because then every expected string in the existing tests would have to change. Only values other than the default add to the end: "|partial" and "|missed" for fills, and "|" plus the category for costs not of the kind Other.

A full fill and an Other cost keep their old text exactly. Because the extra parts come only at the end and in a fixed order, a row with both fill flags reads "...|partial|missed". One thing to check: a description containing '|' could make the text ambiguous. Tests should pin down that a partial fill and a non-Other cost show up in the text, and that default rows read the same as before.